The Difference page now lets each end carry its own time zone, and templates gain %DSZ% and %DEZ% to name the start and end zones. The command-line output has no zones to name, so those lines would print empty. They should be omitted when empty, as the elapsed-time and working-days lines already are.

In CliSession::WritePages, a Difference macro's line is skipped when it is optional and its field text is empty. Today only the elapsed-time line (kElapsedLineId) and the working-days line (kWorkingDaysId) count as optional. ShowDifference is about to set fields 1135 and 1136 to empty text for the two zone macros, because the command line has no zone choosers. If nothing else changes, every difference report would gain two blank "Start Zone" and "Final Zone" lines.

The simplest fix is to widen the optional condition so it also covers the %DSZ% and %DEZ% macros. I match them on macro.code rather than on their control IDs, because there is no named ID constant for them in this file and bare 1135 and 1136 would be opaque. The check still requires MacroSource::Difference. A non-empty zone would still print. I'll update the comment to say the ends' zones appear only when named. A test should pin down that the CLI difference output has no zone lines while the elapsed and working-days behaviour stays as it is.